Today the installer finds the destination by splitting one full path into a folder and a last component, once when inspecting it and again when swapping into place. The wanted behaviour is that inspection and swap both work from the chosen folder and the application's own name. That way they cannot drift from each other or from the name used in staging.

In runPhases I pass choice.destination to inspectDestination. It opens destination.deletingLastComponent() and examines destination.lastComponent(). swapIntoPlace also takes lastComponent() as its name but renames from staging under plan.applicationName. So the destination's name comes from a path component in two places and from applicationName in another. I'd rather not patch each place that splits the path. Instead, inspectDestination takes the whole DestinationChoice plus the application name. It opens choice.folder and looks up applicationName in it, and swapIntoPlace uses plan.applicationName for both ends of the rename.

The ENOENT paths stay as they are. A missing folder or a missing item still yields an empty record. Other errors, such as ENAMETOOLONG, still fail with "cannot examine" (status 20). The header comment and its signature need updating. The tests must now build a DestinationChoice from folder and destination and pass the name. They should still check that inspection leaves the disk unchanged and that the 304-character name fails.